The SysEx assembler mishandles two cases. A message whose last piece is only the closing F7 is never completed. Once an overlong message is dropped, its later pieces leak out as if they were messages of their own. Whole messages should come through correctly, and nothing of a dropped message should be handed on.

Today add() treats a piece as a continuation only when its first byte is below firstStatus. A lone F7 is a status byte, so it ends the partial message as Unfinished and is then handed on alone, although it is really the end of the message. The overlong path has a related gap. It clears partial_ and reports Overlong, but the following data-byte pieces then arrive with partial_ empty. They are handed on as the event itself, and the existing test only weakly asserts that the glued message is absent. Also, a first piece that is already too long is never checked against longest_.

I will count a piece as continuing when it starts with a data byte or equals endOfExclusive. I will factor the size and end checks into a finishPiece() helper so the first piece goes through them too. I will add a skipping_ flag that swallows continuing pieces until one ends in F7. Real-time bytes still pass. A new status byte clears skipping_ and is read normally. A plain clear would not be enough, because it cannot tell a leftover piece from a new event. Tests should pin down the lone-F7 ending, including after a real-time byte, and skipping across several pieces. They should also pin down an overlong first piece and an exactly empty message list after the drop.